Drawing a gesture stroke gives no audio feedback today. The background noise should swell a little on each frame of a stroke and settle back to its resting level by the time the sixty-frame gesture lock runs out, so players can hear their input.

Today the scene handles a stroke by recording `lastGesture`, setting `gestureTimer` to 60 and clearing `stroking`. The sound part is not involved at all. I want the background volume on `d.part.sound` to rise by a fixed step on each frame of the stroke. I also want it to fall back while the timer counts down. Scaling the volume once from the final gesture would be simpler, but a per-frame step makes the swell follow the length of the stroke. I need a way to set a known starting level, probably a setter like `setBackgroundVolume`, and a readable `backgroundVolume` field.

The test in `PointingOpensADirectionOnlyAfterTheSixtyFrameLock` should start the volume at 0.1. `gestureStroke(0)` takes six frames, so after the stroke the volume should be 0.148, which is a step of 0.008 per frame. A tolerance is needed because these are floats. Once `gestureTimer` reaches 0, the volume should be back at or below the 0.1 baseline. The check is "at or below" rather than exactly 0.1, so the decay has some freedom in how it lands. The decay also must not go past the resting level in a way that leaves the noise louder than it was before the stroke. The rest of the test stays as it is, so the gesture lock and arrow movement still behave the same.